While work runs, the Windows drop area shows only a few single-line labels and always offers 中止. The work now covers more than plain moves, such as finishing an interrupted run or undoing one. The first line that says what is being done, for example "中断していた処理を完了しています: NAME", is wider than the area, so it gets cut off. 中止 also stays clickable in phases where stopping would do nothing. The panel should show that first line in full across two lines, enable 中止 only when stopping can work, and use the same stop caption as the Qt build.

Today ProgressPanel::Create makes three STATIC lines. Each uses SS_ENDELLIPSIS, so a long name ends in "…". Layout gives each line one line_height. Show takes the ProgressLines plus a separate total_known flag for the bar, and the stop button is created with a hard-coded L"中止" and never disabled. ProgressLines now carries the folder line for more phases, including "元に戻しています: NAME", and adds counted and can_stop. The separate total_known argument is therefore redundant, and the panel needs to act on can_stop.

For the first line I plan to switch from SS_ENDELLIPSIS to SS_EDITCONTROL, which lets the static wrap the way an edit control would. Layout then gives that line twice line_height and pushes the following lines down by the same amount. The other lines keep SS_ENDELLIPSIS, because names in them should still end in "…". I could instead shorten the phase text, but the Qt side turns on word wrap for the same label, so wrapping keeps the two front ends alike. I still need to check that bar_top and button_top in Layout leave room for the extra line at small window sizes. I can't tell that from Layout alone.

Show will drop its bool and pass lines.counted to SetBar. It will call EnableWindow on stop_ only when can_stop actually changes, which avoids redrawing the button on every tick. can_stop_ starts true, matching a freshly created, enabled button. The caption will come from form_design::kStopCaption through Utf16FromUtf8, so the Win32 and Qt buttons read from the same string. value_or(L"") guards a failed conversion, though that string should always convert.

The header has to change its Show signature and gain can_stop_. Form1, which now goes through a work session, must call Show with one argument. Tests at the rules level should pin down that counted is false before totals are known, that can_stop follows the WorkProgress value, and that the folder text changes by phase. The Win32 wrapping itself is best checked by eye.